Reading a settings file from a per-user folder currently goes by path, so the folder's ownership check and the actual file read can refer to different places if the path changes in between. We need to read a named file from a folder that has already been opened and vetted, so what gets read comes from that exact folder. A missing file should count as "nothing there", not as an error.

Today read_regular_file opens a path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, plus O_NOFOLLOW unless links are followed. It fails with the OS error when the open fails, then fstats the descriptor, refuses anything that is not a regular file with "not a regular file", and reads the whole content. The open and the read are bound together in one function. The folder side is gaining open_private_dir_to_read, which hands back a descriptor for a folder of this user. The file reader has to be able to work from such a descriptor, and it cannot do that while it only takes a path.

I'll split the fstat-and-read part into a helper in an anonymous namespace that takes a UniqueFd, so both entry points share exactly the same regular-file check and read loop. read_regular_file keeps its open and its error, then calls the helper. The new read_regular_file_in(folder, name) uses openat with the same flags except O_NOFOLLOW. It returns an empty optional on ENOENT, passes any other errno through as os_error, and wraps the read content otherwise. I'm not using a path-joining variant that goes through /proc or rebuilds the path, because that would lose the point of binding to the opened folder. Tests should pin down these cases: a missing name gives none; a directory or FIFO named in the folder is refused as not a regular file without blocking; the content comes from the folder the descriptor holds, even after the path has been repointed.